The input controls cannot show AutoComplete or SearchBar yet, so a page that uses either gets nothing useful. AutoComplete should list matching suggestions under its field as the user types. The user should be able to pick one with the keyboard (Down, Enter) or by clicking, and the backend should hear "change" and then "select". SearchBar should apply its capitalization rule, write its text back, and answer open_view and close_view. Its view should show suggestion controls, including ones added while it is open. Tests should hold these behaviours in place.

Today the input family registers TextField, CupertinoTextField and AutofillGroup, and nothing for AutoComplete or SearchBar. The control code for both is being written against hooks on the Material field, so that an embedding control hears keys, text changes and focus changes. It can also turn off the field's own method answering by leaving the methods type empty. In this test file I need behaviour tests for the two new controls, next to the existing TextField and AutofillGroup cases.

To find things, the existing tests take h.find(id) and walk its findChildren, or use focusField. That works for the option host, which I locate by its "highlighted" property, and for the search bar item, which I locate by "navigation". The option rows and the search view's editor probably live in a popup, and a popup is reparented into the window overlay rather than under the control. So I add a small inWindow helper. It climbs from the content item to the topmost parent item, then searches depth first for a visible item with a given objectName. Restricting it to visible items matters because a closed popup may leave hidden rows behind.

For AutoComplete the test pins several things. An empty field keeps the list closed. Typing "p" opens it with both "Apple" and "Pear", matched by key. Pear has no key, so its value has to serve as the key. Down then Return must produce exactly "_update", "change", "_update", "select". The field takes "Pear" first, then _selected_index 1 is written back, and "select" carries the index and a selection map whose key falls back to the value. The list must close after that. Ctrl+A followed by "ap" narrows the list to Apple, and a click on option_0 yields the same four events with index 0. A backend update of value must replace the text and send no events at all. That is why the replace path for backend values has to stay apart from the user-edit path the hooks describe.

For SearchBar, a click on the bar sends "tap". Typing "hello. world" with sentence capitalization must produce "Hello. World" in both the control's value and the bar's text, and then "change" goes out. Return sends "submit". For the methods I use a small call lambda that waits for the reply and returns the error. close_view on a closed bar answers with no error and leaves the value alone. open_view shows the editor in the overlay and places the existing child Text in a window. An update that adds a second control while the view is open must show that one too. I check this because controls rebuilt under a popup are an easy place to lose children.

close_view with a text sets the value through the same capitalization rule, so "new query" becomes "New query". The view's controls then go away, and I wait on that with QTRY because the close is animated. close_view without text is the other case. By then the view is closed again, so that check probably relies on the missing text being reported as an error rather than on the closed state. This still needs a look against the control's code. An unknown method must give "Unknown SearchBar method: zoom".

The family registration also has to list both names, and a pixel test covers the bar's 56-pixel rounded surface, the option colours and the open view's placement. In this file, though, the point is the event order and the no-event backend path, since those are what a backend depends on.